The product acquisition window has no way to change the instrument's wavelength. The user is stuck with 405 nm even when the instrument could run at another setting. While the run is waiting for temperature, "改变波长" should send the new wavelength to the instrument. Starting a run must not be allowed while that exchange is going on. If the link drops partway through, the exchange must end cleanly and the user must be told whether the change took. If the instrument has no wavelength setting, 405 nm stays and the window stops offering the change. Reopening the window after a stop or a self-test must not lose the link's own prompter.

Today the AcquisitionSession runs the module scan, the temperature watch, the start handshake, the cycle and link recovery as machines, and nothing else. It has no wavelength exchange. The window now gets a wavelength choice and a "改变波长" button, so the session needs an entry point. I am adding a WavelengthChange machine built next to watch_. It has two callbacks: one emits wavelengthUnsupported, the other routes to wavelengthFinished(changed). changeWavelength(nm) refuses unless the state is WaitingForTemperature, the link is up, no scan is running and no exchange is already under way. It then sets changingWavelength_, picks the wavelength and runs the machine through machines_. That takes the watch's place instead of running alongside it. When the exchange finishes, I clear the flag, emit wavelengthDone and call watchTemperature() to hand control back. canStart() also has to check !changingWavelength_ so that "开  始" stays off while the exchange runs.

For edge cases: linkLost() must end an exchange that is in progress by clearing the flag and emitting wavelengthDone(false). The recovery machine takes over after that, and the watch resumes once the link is back. Without this step the flag would stay set and block start for good.

There is a second fix in open(). It currently copies link_.prompter() into linkPrompter_ and then sets the link's prompter to null. On a second open, after a stop or the self-test, that copy overwrites the saved prompter with null. I only save it when it is non-null.

Tests should cover these points. changeWavelength returns false while running, while the link is down, while scanning and during an exchange already in progress. canStart is false during an exchange. The watch resumes afterwards. A link loss mid-exchange emits wavelengthDone(false). Opening twice keeps the original prompter.